Entries typed on the web pages can contain the glyphs the screen uses to show control bytes, such as ◙ for line feed, ← for Esc and ⌂ for 0x7F. Today these are accepted and stored as the control bytes themselves, and those bytes then reach the printer as control codes in a printout. Such entries should be refused, with the message naming the character.

Right now `storedText` accepts a code point only when it is at least 0x20 and not 0x7F, and then maps it with `unicodeToCp437`. The CP437 glyphs for the control positions are ordinary Unicode characters, so they pass that check and map back to bytes below 0x20 or to 0x7F. A user who types ← ends up storing a real Esc. The fix is to look at the mapped byte and not the code point: any result below 0x20 or equal to 0x7F is treated as unmappable. It then takes the existing path, which names the character and its U+ code. Checking the byte covers every such glyph, which a blocklist of code points would not.

Existing records whose fields already hold control bytes should probably survive an edit that leaves those fields untouched. I need to check that the form path handles this, and a pages test should pin it down. The unit test should loop over ◙, ← and ⌂. It should expect each one refused and expect the quoted glyph in `why`. I also need to update the header comment.